The tool that writes the interface images produces the check box images but has no radio button image. Radio controls that refer to the chosen and unchosen radio button images have nothing to draw. Both states need an image, drawn in the same palette as the other controls.

At the moment main writes check box images for each look through Write, but nothing is written under Q5UI_VD3.RadioCtrl.RadioButton1 or RadioButton2. Any radio control that names them probably comes up blank. The windows now arriving, such as the petition form, may use radio choices, so I want both images in place. The palette of the other controls is easy to reuse, so I'll draw them with the same Fill helper rather than load an outside bitmap.

I'll loop twice over a 12 by 12 FToolImage and use the distance from the centre (5.5, 5.5) for each pixel. Pixels at 5.8 or less are coloured: a gold ring from 4.6 outward and a dark interior inside it. When chosen, pixels within 2.6 get a light dot. Pixels past 5.8 stay as the image starts out, probably clear, so the corners show through. Results go into Ok the same way as the check boxes. A test should confirm that both names are written, that the corner pixels stay untouched, and that the centre pixel differs between the two states.